The scene-clock tests each drive the timer their own way. This file has a private rig with a tick loop capped at a fixed count, and several tests write their own bare loops with counted `sceneTick` calls. Other lesson tests use different loops with different caps. Nobody can tell at a glance that two tests run a lesson the same way, and a wrong count can pass unnoticed. I want every test to run a lesson through the one shared rig. Clock-only tests should not have to build sprites or paint the window, and the file should sit inside the testing namespace like its neighbours.

Today this file defines its own `Rig`, which holds a `Scene` and a `FakeControls`. Its `runUntilHalt` calls `sceneTick` up to 400 times, stops when `gSceneTick` does not move, and collects the lesson's local tick after each move. Other tests skip even that. `ContinuousOnlyBands` has two hand-written loops capped at 1000. `IdleAndPresentationNeverMove` ticks five times blindly. `LocalTicksKeepTheirValueWhenAnotherLessonRuns` and `PressDuringAPeriodJumpsToTheNext` count 30 and 10 ticks by hand. The shared `LessonRig` already has a `runTo(clock)`, but it returns nothing. The closed-loop rig in another file has a third loop, capped at 300 and with an `until` bound. The cause is simply that the shared helper was too weak to use everywhere.

The fix is to make the shared `runTo` the single runner and have it return what was drawn. I want it to return global clocks rather than local ticks, because the rig does not know which lesson is running, and the global clock identifies a drawn frame on its own. So this file's helper becomes `clocks(l, from, to)`, which maps local ticks onto `l.band.base + t`. The old `range` stays only in spirit. The step-mode test then needs only `{from, to}` pairs, since the halt is `base + to` and the separate `halts` array goes away.

I could keep a local rig here, but that would leave the duplication this task is meant to remove. The catch is that the shared rig's constructor builds sprites and paints the block diagram, which pure clock tests neither need nor should depend on. I'll give it a `Backdrop` argument, with `ClockOnly` skipping both, and use that everywhere in this file. A `start(const LessonRow&)` overload that zeroes the period index, when the row has one, before setting the start code reproduces the start button. That replaces the writes of `band.start` scattered through these tests. Because `scene.controls` points into the rig's own member, copying should be deleted.

Edge cases need care. The shared loop has no iteration cap, so it relies on the clock halting or reaching the target. Every caller here either runs until the clock halts or to an explicit clock. Calling `runTo()` again after a halt must return an empty list, which now replaces "further ticks change nothing" and the idle and presentation checks. Because `runTo(c)` stops once `gSceneTick` reaches `c`, targets like `kLoopPIBand.base + 11` stand in for counted ticks. That is equivalent only if each tick moves the clock by one within a band, which is probably true but is exactly what the expected local tick values still assert. The P-lesson test with only the PI period released now asserts that nothing is drawn, rather than calling a single tick.

Elsewhere, the closed-loop rig should drop its own `run` and record its readouts through an `afterTick` hook on the shared rig, with a `runToTick` helper for local targets. The open-loop test should replace its five blind ticks with an empty `runTo()`. Each test file should switch from `using` declarations to `namespace t1::testing`, which lets the qualified `t1::testing::` prefixes go. This file also needs `<utility>` for `std::pair`.

The tests should pin down the exact sequence of clocks drawn, not just the final clock. That means 2 through 240 for each closed loop, each step-mode period including a second round of the cycle, 2 through 255 for open loop, and 2 through 220 for the disturbance model, ending at 3220 with `gTickDisturbModel` at 220. After a halt, nothing further should be drawn.